The POSIX text file store tests have grown past what they need to prove, and the suite around settings has too. Several cases repeat what neighbouring tests or other suites already check: plain reading, permission bits and no-op updates, and the read-only directory scenario that forks a child and may switch to user nobody. The suite should keep one clear test per guarantee: creation and replacement with no temporary files left, symbolic links, concurrent writers, and unreadable files. It should drop the overlap so the tests stay fast, readable and cheaper to maintain.

Right now this fixture holds a test for each store behaviour plus a few broad ones. `ReadGivesTheBytesOrNothing` checks that reading a missing file or a directory gives nothing, and that a file with CR/LF, a backslash byte, an embedded NUL and 200000 trailing bytes reads back unchanged. `ReplacementKeepsPermissionBitsAndNoChangeLeavesTheFileAlone` checks two things. Replacing a file keeps its mode bits, and an update callback that returns nullopt leaves the inode untouched. `ReadOnlyDirectoryFailsAndKeepsTheOriginal` drops the directory's write permission, runs an `IniProfile` in a child, and when running as root it does that child as nobody. It expects a real change to fail and a write of the stored value to succeed, then checks that the file and the directory listing are unchanged.

The need is trimming, not a bug. These three overlap with other coverage. Every update path in the remaining tests reads the file first, so a broken `read` would probably break them too. The read-only case is the most expensive one in the file. It forks, may change user, and has a skip path through exit code 77. The faults suite is being reshaped at the same time to run a whole bar that cannot write inside a child. That probably covers the user-facing side of a failed write, but I should confirm it exercises the real POSIX store and not a fake one before relying on it. The "writing the stored value writes nothing" rule is still pinned in the settings file tests by `RewritingTheStoredValueOrDeletingNothingWritesNothing`.

I could fold these checks into the surviving tests, for example by asserting permission bits inside `UpdateCreatesAndReplacesLeavingNoTemporaryFiles`. I'd rather not. That test sets its own umask and is about creation and leftover files, and mixing in mode preservation blurs what a failure means. Dropping the cases whole keeps each remaining test about one guarantee. The cost is real, though. Permission-bit preservation, the inode check for no-op updates, and the embedded-NUL round trip lose their direct assertion here. I need to check whether anything else still pins them. If nothing does, I should note it rather than pretend it is covered.

With these gone, some fixture helpers may lose their last user. `writeFile`, `replaceWith`, `kReadWrite`, `inChild` with its user-switch flag, and the `IniProfile` and `CodePage` includes are candidates. `AnUnreadableFileIsNeverOverwritten` and the symlink and concurrency tests probably still use several of them, so I should look through the rest of the file before deleting anything. The `std::set` used by `namesIn` stays, since `kFileAndLock` comparisons remain.

The tests that stay should still pin down what matters most. An update creates or replaces the file and leaves only the file and its lock behind. A symlink stays a link to the updated target. Two writer processes lose no key. An unreadable file is never overwritten. Each should keep asserting the directory contents afterwards, because stray temporary files are the likeliest regression in this store.